The image-bomb tests' helpers are harder to follow than they should be. The log reader sits behind a private helper that only wraps two one-line public calls. The virtual display frees its X connection and focus reply by hand. The sixty-screenshot test keeps its "where the log stood" mark in two places: opening a page counts occurrences of its first screenshot, and the loop reopening pages keeps a separate mark. I want the helpers tightened so that opening a page always records where the log stood, cleanup happens without hand-written frees, and the test reads shorter. What the tests check must not change.

Today `LoggedHub` has a private `logged(kinds)` that reads hub.log and collects the first word after "com.tavren.hub.images: " plus a kind prefix. `taken()` and `decoded()` are one-line wrappers around it. That indirection buys nothing. I will give `taken` a defaulted `kinds` parameter ({"decoded ", "kept "}), move the reading loop into it, and have `decoded()` call `taken({"decoded "})`. Callers that use `taken()` with no arguments see the same list as before. I also drop the stale constructor comment about `display`, since the parameter speaks for itself.

`VirtualDisplay` owns a raw `xcb_connection_t*` and disconnects it in the destructor. `press` gets a focus reply and has to `std::free` it before it branches. I will hold the connection in a `std::unique_ptr` whose deleter is `xcb_disconnect`, initialised to null. The constructor then resets it with the result of `xcb_connect`, or with null when Xvfb gave no display name. The destructor keeps only the Xvfb terminate and wait. In `press`, the reply goes into a `unique_ptr` with `std::free` as deleter, so the early return for no focus, `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT` no longer leaks or needs ordering care. A null connection still produces a null reply and returns false. I compute the root window once, outside the press/release loop. I also pull the event mask into its own variable so the send line stays readable. Loop typing over `{XCB_KEY_PRESS, XCB_KEY_RELEASE}` as `uint8_t` is fine because both constants fit.

One thing to watch is destruction order. The unique_ptr member is destroyed after the destructor body runs, so the X connection now closes after Xvfb has been terminated, where before it closed first. Disconnecting from a dead server should just close the socket. It is worth keeping in mind if teardown ever hangs.

The real tangle is in `PagesOfSixtyScreenshotsLeaveTheHubSmall`. `open` remembers how many times the product's first screenshot already appears in the taken list and waits for that count to grow. Separately, the reopening loop sets `mark = running.taken().size()` before each `open`, and later checks use `mark` to look only at what the last page took. I will declare `mark` before the lambda and have `open` set it itself, then wait until `running.taken().mid(mark)` contains the first screenshot. That is the same test in practice: the address showing up again after the point where the page was asked for. It also removes the loop body, so the reopening loop becomes a single `EXPECT_TRUE(open(id))`.

Since `open` updates `mark` on every call, during the first eight openings too, the value that matters afterwards is still the one from the final reopen of `products.last()`. That is what the later `shown` checks expect. I set the mark before starting the sender, so nothing the hub logs in response can fall before it. I also shorten the test's leading comment to say the same things in two lines.

No new test is needed. The existing image-bomb tests are the check. The sixty-screenshot test should still open eight products twice, stay under the 256 MiB resident limit after sixteen pages, and see each screenshot of the last strip as Tab moves through it. The other tests should see the same decoded and kept addresses. A broken `press` would show up as Tab never reaching the strip.